The wizard sheet classes inherit straight from Qt: CTdWizardSheet is a QDialog, its pages are widgets, and the constructor takes a Qt parent. Because of this, the wizard logic cannot be used or tested apart from the toolkit. The sheet should become a plain C++ object that owns its Qt window. The tools that drive the wizard (the page-painting check and the widget count) must keep working as they do today.

At present this tool builds CTdCfgWizard with a null QWidget parent. It passes the sheet and its pages to ShowUntilPainted and CountWidgets as Qt widgets, and hides the last page by calling hide() on it. Now that the sheet owns a separate CTdSheetWindow and takes only a std::string caption, none of that compiles. The sheet is no longer a QWidget, and the parent argument is gone. One option is to give the sheet forwarding methods like show(), hide() and widget counts. That would pull Qt back into its interface, so I won't do it. Instead I'll reach the toolkit objects through the accessors in tdqtwindow.h and tdqtresources.h. GetTdQtSheet gives the dialog, and GetTdQtWidget gives a page's widget.

The constructors lose their first argument, so the calls become CTdCfgWizard(true) and CTdCfgWizard(false, strPath). Page selection still goes through the sheet's own SetActivePage and GetPageCount. Only the painting, hiding and counting go through the Qt handles. The benchmark needs the same changes, and so do the tests, which call QtOf and GetTdQtSheet for the buttons and the title. What I want the checks to pin down is that count mode still gives the same number of widgets and the last page still gets painted after SetActivePage. Both depend on the pages building their controls on first show, which SetActivePage triggers.